When the catalogue server returns a very large or hostile answer, the catalogue pane parses it on the window's thread, so the whole window freezes until parsing ends. One example is a single element carrying hundreds of thousands of attributes. The answer should be read without blocking the interface. The loading indication should stay up until the answer has actually been read. A newer answer should win over an older one that has not finished being read.

Right now CataloguePane connects RequestSlot::finished straight to onAnswer. onAnswer then calls ParseCatalogueAnswer on the result inside the slot, on the GUI thread. A reply of a megabyte or more with a pathological element holds the event loop for as long as the parse takes. isLoading reports only m_request->isBusy(), so once the network reply arrives the pane considers itself idle, even though the answer has not been turned into a CatalogueAnswer yet.

I'll hand the parse to an AnswerReader owned by the pane. Its read() takes a parse function that runs on a worker and a delivery callback that runs back on the pane's thread. A later read supersedes an unfinished one, so a stale catalogue page never overwrites a fresh one. onAnswer changes to take the already parsed CatalogueAnswer along with the HttpResult, because CatalogueStatusLine still needs both. The lambda copies result by value so the worker does not depend on the signal argument's lifetime. isLoading must also include m_answers->isBusy(), so the loading panel stays up until the answer is read. The header needs the forward declaration, the new member and the new onAnswer signature.

The login, registration and user centre windows get the same treatment. The test should pin down that a hostile 200,000-attribute answer is parsed on a worker while the event loop keeps turning. It should also check that the answer is refused with the attribute-limit problem, that only the newer of two overlapping reads is delivered, and that the reader is idle afterwards.